Storing or restoring the client or server session file holds the session lock for the whole disk operation: the read, the parse and the atomic replace. Every other session call waits on file I/O meanwhile. I want the disk work done with the lock released, without losing what holds today. A file must never go back to an older saved set. A store must report the result of a write that includes what it saw. A failed allocation must leave the sessions and files intact. A restore whose rewrite would change nothing must still leave the file untouched.

Right now the store functions take g_session_lock, build the whole file from the saved map, and call ReplaceFileBytes, all under the lock. The restore functions take the lock before ReadFileUnits and keep it through parsing. They then flip g_save_file to 1, call the store with the FileRead so an identical rewrite can be skipped, and install the restored map. Parsing admits each record on the spot with Hold, and on the client side with RegisterLiveSession, and the destructor unwinds that if memory runs out. The module also runs on globals: the paths, g_save_file, and platform::GetEnv(). Moving it into a store object with its own env and tracer makes the new logic testable without a global reset.

The simple fix would be to copy the bytes under the lock and write them after releasing it. That alone lets two stores race, and an older snapshot could land last. So I give each file a generation counter. A store takes ++taken under the lock and then waits until written reaches its generation. Only one write runs at a time, the busy flag guards it, and whoever finds no write running leads the next one. WriteNext records how far taken has got, builds the bytes under the lock, writes them unlocked, and then sets written and written_ok and notifies. Any write that starts after a generation was taken contains that store's state, so the stores queued behind one write share the next write and its result.

For restore, the read and parse move outside the lock. Records are only filed by key at that point and are no longer admitted. Installation then becomes one step under the lock. It builds the rewrite bytes from the saved set as it stands before the swap, holds every restored record with an undo if any Hold throws, swaps the maps, and re-points saved_key. It releases the old entries, and retired records are freed after the lock drops, or later by the enumeration that still holds them. The rewrite bytes are parked as rewrite_bytes under a new generation. If a later store overtakes them, WriteNext builds fresh bytes instead, because it uses the parked ones only when rewrite_generation equals the generation it covers.

The skip for unchanged bytes needs care now that writes happen unlocked. Matching bytes only prove something if nothing touched the file after it was read. So I note finished before reading, and at install time I skip only if no write is busy, written equals taken, finished has not moved, and HoldsBytes matches. If building the bytes throws bad_alloc, the install still goes ahead and I trace the store failure, and the restore returns 1 as before. The restore now also traces the key of every record it takes that is young enough and has a key, in file order and outside the lock, through TraceClientKey. On the server side TraceKey does nothing.

The client store used to drop saved records that were not live. Since a saved record is held, and on the client side held should mean live, FileBytes can add every saved entry. The step in the persist test that unregistered a saved client has to go, and the expected saved count drops from 2 to 1. The test fixtures have to switch to the store object: settings come through env dwords plus ReadSettings, and the consistency check goes through Inconsistency().

The tests should pin down several things. The allocation-failure sweep must leave the saved sets, held records and files unchanged after every failure point. The hard-link test must show that a no-op restore keeps the same file. Golden files must round-trip byte for byte. Ideally a concurrency test should show that interleaved stores never leave an older set on disk, and that a restore racing a store does not skip its rewrite.